Building a menu from a long list is slow, and so is tearing it down. Each appended entry costs a walk of the whole entry list just to learn the count and its position. Menus should build and be destroyed without that repeated walking. The entries and their native positions must stay exactly as they are now.

Today `Count()` asks `fItems.Count()`, which probably walks the linked list. `InsertItem` looks up `Nth(index - 1)` and `AddItem` calls `IndexOf`, so every append is a full walk and building a menu is roughly quadratic. The destructor also pops the head through `RemoveItem`. Each pass runs `IndexOf` and removes the first native item, which shifts all the items after it. I'll keep an `fCount` in the menu rather than change `LList`, which is probably shared by other code. I have to adjust it everywhere entries come or go. In `InsertItem` it only goes up when the item is not already linked. In `RemoveItem` it only goes down when `Remove` reports success. `AddItem` can then give the tail `fCount - 1` directly.

For teardown I'll count the native items, skipping hidden Quit entries, and remove them from the last back. Then I pop the entries. That needs the owned-entry deletion split out of `RemoveItem` into a shared helper that also deletes a submenu this menu owns. Tests should check that `Count()` stays correct across inserts at the front, middle and end, and across re-inserting a linked item or removing an unlinked one. They should also check that destruction leaves no native items behind.